The GUI benchmarks cover whole repaints, select-all and letting go of a million lines, but not the case where only a few small areas far apart need repainting. Examples are a column of marks at one corner and one entity at the opposite corner. Today, once more than a handful of areas wait for a paint, the back buffer paints the rectangle round all of them. Here that is nearly the whole screen over a million scattered lines. I want a benchmark row that measures this case, so its cost can be tracked and any improvement shown.

The back buffer currently paints the first few invalid areas one by one (up to its MostAreasApart limit of 8). Past that, it keeps only the rectangle round them all. So thirteen small areas at opposite corners turn into a repaint of the full view. With a million scattered lines, that repaint is as costly as RowsRepaint, even though only under two thousand pixels were asked for. The buffer is being reworked to keep a few separate rectangles and to gather two only when the rectangle round them is no more than twice what was asked for. I want a number that shows the difference.

The benchmark reuses RowsScene with a million lines, scattered. It takes the view's Buffer() directly, which means including the BackBuffer header. Each iteration asks for twelve 12-pixel squares stacked down the left edge from the top and one square at the bottom-right corner (Width and Height), all with erase. Settle then paints them the way the event loop would. The stacked squares touch, so under the new rules they should gather into one column with nothing extra painted, while the far square stays on its own. I go through the buffer rather than through entities because I want the exact areas fixed, not whatever the entities' bounds happen to give.

Unlike RowsLetGo, I set no fixed iteration count, since an iteration should become cheap. The header comment gets a sentence describing the new row. Correctness, meaning what is painted and that nothing between the clusters is, belongs in the BackBuffer unit tests. The benchmark only pins down cost.